The big log-on benchmark only reports one total time for the log-on, and nothing tells us where that time goes. We can't see whether a slow initial load is spent waiting for the server, reading its answer, building statements, writing them to the cache or committing. We need a per-table breakdown for every table loaded synchronously at log-on, written to the debug log and listed by the benchmark. Separately, loading rows into a cache table that is, or is about to be, empty should not pay for a look-up by key on every row.

Today `ExecuteRefresh` posts the "table" request, parses the JSON and fills the request's records. `Refresh` then writes each record into the cache, inside a `BeginBulk`/`EndBulk` pair when the load is synchronous. `LoadSecuritiesTable` takes its own path: it fetches lines with `TSecuritiesClient` and writes them. None of these steps is timed, so the only number available is the benchmark's total for the whole log-on.

I want the timing to ride along with the data that already moves between the stages. `TRefreshRequest` gets fetch and parse milliseconds. A `QElapsedTimer` starts before `Post`, and `restart()` right after it gives the fetch time and resets the clock for parsing. The parsing scope has several exits: `ParseJson` can throw and the code can return early. So I record the parse time from the destructor of a small local struct rather than at one chosen line, and it is recorded on every exit. The cache side is timed where the work actually happens. The caller's thread measures making statements and waiting for the writer. The writer's thread measures writing and committing. `Refresh` only reads those figures back through `LastBulkTimes()` after `EndBulk`. Timing from outside the cache could not separate writing from waiting, because the writer runs chunks asynchronously.

The per-table records go into the table list, which has a mutex of its own: `NoteLoadTimes` may be called from refresh threads. `LoadTimes()` returns a copy, in load order. I record times only when the load is synchronous and `ok` stays true, so a failed bulk that will be reloaded does not leave half a record. Each successful load also gets an `llDebug` line with rows, total, fetch, parse, statements, write, commit and the writer wait. The securities path gets fetch and write, with write taken as the total minus the fetch. I note these where it writes its records directly and returns; its bulk branch probably needs the same treatment and is worth a look. The benchmark then prints the tables with at least 1000 rows, the sum over all tables, and the rest of the log-on.

The empty-table shortcut follows from wanting these numbers to be worth reading. A synchronous load whose clear happens at record index 0 is, in effect, going into an empty table. Otherwise I ask the cache with `TableIsEmpty`. That question runs on the writer's thread and must not be asked while a bulk is open, so it has to come before `BeginBulk`. `BulkIntoEmpty`, by contrast, has to come after `BeginBulk`, because `BeginBulk` clears the empty alias. The `||` short-circuit also skips the query entirely when `ClearIndex` is 0. The cache keeps the upsert as the fallback for the plain insert, so a duplicate key in the server's data still lands correctly.

A few edge cases need care. Asynchronous refreshes get neither the shortcut nor a record. If the load stops on `terminated_` partway through, it still notes whatever the bulk reports, which matches what was actually written. The total covers from the start of `Refresh` to after `EndBulk`, so the item's bookkeeping afterwards falls outside it. The cache's header, bulk state and `EndBulk` commit timing all have to change to match, and the benchmark needs to include the table list's header.

Tests should pin down several things. `LoadTimes()` should list each synchronously loaded table once, in order, with `Rows` equal to the records written. Parse time should be recorded even when `ParseJson` throws. A load into an empty table should leave exactly the same cache contents as the upsert path, including when keys repeat. And a failed bulk should leave no entry in `LoadTimes()`.